Long CSS rules are judged against the `most` limit by how many bytes they take in the source text, and that is the wrong measure. The reader keeps each comment or run of whitespace as one small token, whatever its written length. So a short selector or declaration block padded with a large comment or deep indentation is reported as too long and cut, even though what the reader actually holds is well under the limit. Rules should be measured by what the reader keeps, while the reported cut points still refer to positions in the original text.

Today `CSSLongParts` tracks a single position, `at`, that advances by each token's length. Every limit test is a difference of such offsets. The prelude check is `offset - prelude`, both when deciding whether a selector list is too long at `{` and when remembering the last top-level comma within `most`. The block check in `end` is `offset - block`. Because `at` is a raw byte offset, a comment of a few kilobytes inside a rule counts exactly like that many bytes of real selectors or declarations.

The cause is that the measurement and the cut positions are the same number, so a reader's view of the text cannot be expressed. The reader treats a comment or a run of blanks as roughly one unit. I want a second counter, `held`, next to `at`. For non-blank tokens it advances by the token length. For blank tokens it advances by one, and only when the token starts a new blank run rather than continuing the previous one, which I decide with `IsBlankTokenType` and `ContinuesToken` on the previous token's type kept in `before`. I have to confirm that those helpers match how the reader actually collapses blanks, and what `ContinuesToken` makes of the initial `before` of 0.

I could strip comments and collapse whitespace before scanning, but the selector ranges and declaration stretches must still be offsets into the original text, so that would need a mapping back anyway. Keeping both counters in the one scan is simpler. Offsets stay in `at`, `start`, `prelude` and `lastComma`, which feed the emitted ranges. Sizes move to `held`, `block` and a new `preludeHeld`. `block` therefore changes meaning to a held amount, while `start` stays a text offset, because `end` merges stretches by comparing `found.back().second + 1 == start` in text terms. `end` needs both the cut offset and the held amount at that token, so it takes two arguments.

Edge cases: the held value to compare is the one before the current token, so I capture `heldThere` before updating, just as `offset` is captured before `at` moves. The counters must advance even after `stopped` is set or on the end token, so the update goes before the early returns. A blank run that spans a comment followed by whitespace should probably count once if `ContinuesToken` says so. Each of the three callers of `end` must pass the matching `heldThere`.

Tests should check four things. A rule whose selectors or declarations are short but which carries a long comment or heavy indentation is no longer reported. A genuinely long rule is still cut at the same text offsets as before. A top-level comma placed after a long comment is still accepted as `lastComma` when the held size before it fits within `most`. Adjacent declarations that are both too long still merge into one stretch with their `;`.